Today the chapter tree widget is the source of truth for a book's chapter structure. After every add, rename, delete, move or drop, the book's outline is rebuilt by reading the whole tree back. Navigation commands also read the outline from the tree. As a result, the book model only learns about the tree's shape after the widget has already changed, and moves and drops are decided against the widget.

The wanted outcome is that each edit to a chapter lands first in the book's outline. The tree then follows that outline. This keeps the book authoritative for exports, printing and compiling, and lets move logic be tested without a widget.

Right now ChapterTreeCommands keeps the book in step through a single recordShape(), which sets m_book.outline to outlineOf(m_tree). It is called after a node is added, after a title changes, after a delete, and from treeChanged(bool) when a move or drop reports a change. The moves themselves go through moveSelectedChapter and dropSelectedChapter. Those build a shape from the tree, apply a rule, and rearrange widget items through followShape. goTo also calls outlineOf(m_tree) every time. So the outline is always a derived copy of the widget, and every edit costs a full walk of the tree.

I want to reverse the direction. OpenBook gains addChapter, removeChapter, renameChapter, moveChapter and dropChapter, each taking positions in the outline. A small positionOf(node) helper wraps m_tree.absoluteIndex, because the tree is displayed from the outline in tree order, so the two indices line up. For add, the book records the chapter under the selected position and place before the widget item is created. Delete has one ordering trap: removeChapter has to run before delete node, while positionOf can still find the item. A deleted node yields no index afterwards, and removeChapter already takes the whole subtree out. Rename takes the title from either selectionToTitle or the edited item. That is why titleEdited now receives the node rather than reading the tree wholesale.

For move and drop, the book decides and returns the new position as an optional. treeChanged then takes that optional. When the optional is empty, it only reloads buttons. Otherwise it calls followOutline(m_tree, m_book.outline, moved) so the widget follows the outline, and it marks the book modified. That reuses the expansion-and-selection-preserving logic that lived in followShape, now driven by the book's outline instead of a shape of node indices. The alternative would be to keep moving widget items and mirror the result into the book with targeted calls. That keeps two implementations of the same rule, so I drop it. goTo can read m_book.outline directly.

Edge cases need care. With no selection, currentItem is null. I still need to check what absoluteIndex returns for null. addChapter already treats any index outside the outline as unknown and appends at top level, and remove and rename ignore out-of-range positions, so -1 is harmless there. For moveChapter and dropChapter, how an invalid node or target behaves depends on the rules in chaptertreerules.h and on acceptsDrop. I should confirm that a drop onto no target, or onto the node's own subtree, returns nullopt. Elsewhere, the signal connecting the tree's item-edit to titleEdited must now pass the item. OpenBook's header now holds ChapterPlace, so its old definition in the tree commands code has to go. The tree helpers' moveSelectedChapter and dropSelectedChapter are replaced by followOutline.

The tests should pin down several things. The move-state tests should run as a fixture that drives book.moveChapter and then followOutline. They should still show that a move keeps expansion and the current item and emits no selection signals, and that the tree's shape matches the outline afterwards. Beyond that, I'd add book-level tests for addChapter placement, both sibling and child and with no selection. I'd also test that removeChapter takes out the whole subtree and that rename hits the right entry.